Delayed work scheduled through the event loop cannot be cancelled. A caller that goes away before its timer fires has to guard every callback itself with a shared "alive" flag, and the pending wait outlives the object regardless. Timed work should stop when whoever started it stops caring. The loop's per-member list flags should also be touched only by the loop.

Today `EventLoop::After` creates a shared `asio::steady_timer`, captures it in its own completion handler, and returns nothing, so the timer lives until it fires. Callers such as `ConsoleService::PublishNowAndThen` and the descriptor-exhaustion retry in `TcpListener` therefore carry a `weak_ptr<bool>` and check it inside the lambda. That is easy to forget, and the wait still runs after the owner is gone. I want `After` to return a `[[nodiscard]] Timer` handle the caller keeps. When the handle goes away, the work does not run. `ConsoleService` can then store `publishing_` and cancel it in `Stop`, and the listener can keep `retry` inside its `Acceptor` so it dies with the acceptor. I'd rather have the caller own a handle than keep the alive flags, because those flags end up copied into each lambda.

At the same time, `EventLoop` reaches into `LoopMember` through a friend declaration and sets its private flags. I am replacing that with a `LoopKey`-gated accessor for a small `Lists` struct, plus `Read`, `Deliver` and `Flush` forwarders. `Timer` is probably built with the same key, which is why `After` passes `LoopKey{}`. The header needs to include `Timer.h`. Tests should pin down three things: a dropped or reassigned handle never fires, a held handle fires once, and the `RequestDelivery` deduplication and poll-list checks behave as before.